The test double of the main window can no longer keep up with the window it stands in for. The window now asks for passwords of encrypted files. It shows an end-of-run list of skipped files and remarks. Its message boxes can carry a technical detail text. It reports whether the desktop managed to open an address. The test form cannot answer the password prompt and does not record the report or the details. It also cannot pretend the desktop failed. Tests need to script all of these and check what the window showed, in what order.

Today the test form records each message box as a caption, text, icon and owned flag. It answers folder, save and open dialogs from queued strings, with an empty queue meaning cancelled. It records opened URLs and treats the open as always succeeding, because the window's OpenUrl returns nothing. The window's virtual interface is growing. ShowMessage gains a details argument. A new ShowReport shows the end-of-run list. A new EnterPassword asks for an encrypted file's password. OpenUrl now returns false when the desktop cannot open the address. The test form has to override the new signatures, or it stops compiling or silently falls through to real dialogs.

I keep every shown thing in the one Messages vector rather than adding a separate list for reports. Order matters, and the merge tests probably check that a report follows or precedes boxes. OnMessage should also fire for the report, just as it does for boxes, so tests that react to the first box still work. Each Message therefore gets the details text and a report flag. A report is recorded with no icon, no details, owned set to true, and the flag set. Passwords follow the existing pattern: a PasswordAnswers queue answered through Take, so an empty queue means the user cancelled. I also record the asked-for file names in PasswordFiles. That lets a test check which files prompted and in what order, even when the prompt is cancelled. OpenUrl still records the URL and returns a DesktopOpens flag. The flag defaults to true, so existing tests keep their behaviour while new ones can simulate failure.

The header comment should mention the report. Tests that use this form should cover several cases. One is a cancelled password versus a supplied one. Another is that the report appears as one entry with the flag set. A third is that box details are kept. The last is that the window reacts correctly when DesktopOpens is false.